When two files from the update folder are waiting to be put in place and folders with their names (matched without regard to case) are then made in the reverse order, the real run reports both files' copy failures in the order of the files. A dry run should foresee the same lines in the same order, but it currently seems to follow the order in which the folders were made. This test scenario pins the expected order.

For a moved file, the foresee path calls noteForeseenTarget, which keeps only the target's upper-cased name and the target as given, and then passes the line through settlesLine. When a folder is later counted as made where a waiting file goes, createFolder produces the refusal for that file at that point. So the dry run's failure lines probably come out in the order the folders appear. The real run settles its waiting files in transfer order, so it prints SUB/b.dic before SUB/sub even when SUB/Sub/ is made before Sub/B.dic/. Sorting lines at the end by their text would not match the run. What it needs is each moved file's place among the transfers. I plan to number every moved file's transfer in a new foreseenTransfers counter and store that number with its target in foreseenTargets. I will also keep that file's own line, if it has one, in foreseenLines. Then createFolder and the settling code, which still need a look, can attach a refusal to the right transfer and emit the lines in transfer order. The source removals in foreseenRemovals still follow after them. ReadOnly failures still count as placed. Copies that do not remove their source keep their line as before.

The test sets up two waiting files whose folder twins are made second-first, with Sub/ folding onto SUB/. It expects both files to stay and the two copy errors in file order. The Moving lines and the folders that take the files' names must also be as listed.